The sheet view and its scroll area can only be built with the program's whole main object, and they reach into its state directly for the zoom, the sheet size, the boxes and the current box. The selection now reports which popup menu to open as loose text, so a typo only shows up at run time. I want the view to depend on the job document alone, with read-only access. The popup should come from a fixed choice between the box menu and the sheet menu. This lets the editor be built and tested without the rest of the program.

Today `VistaHoja` and `FrmDrag` take a `Principal&`, and `VistaHoja` keeps it as `m_p`. Every read goes through `m_p.estado`. `zoom()` reads `estado.Trabajo.Zoom` and falls back to 0.5 when it is not positive. `tamanoHoja()` reads the `Trabajo` for the sheet size. `imagenCuadro`, `dibujarCuadroDirecto` and `dibujarCuadros` take the whole `Estado` for the boxes and the upper limit, and `zonaArrastre` reads `CuadroActual`. None of these writes anything, but the constructor signature pulls in the main program object, and through it the toolbar and the dispatcher. `FrmDrag` also connects `Principal::ajustarHoja` to `VistaHoja::ajustar`, so the program object still drives resizing.

The selection and editor classes are moving onto a `Documento` with accessors and change signals. So the view can take a `const Documento&` instead. Const is right because the view only paints and measures. Every edit goes through `EditorHoja` and its selection, which the view already holds. I'll switch the reads to `m_doc.Trabajo()`, `m_doc.estado()` and `m_doc.CuadroActual()`. I'm keeping `estado()` for the drawing routines rather than splitting them into many accessor calls: they index `Cuadros` and call `limiteSuperior()` in tight loops, and a const `Estado&` keeps that code unchanged. The 0.5 zoom fallback and the guide-line and box drawing stay as they are.

Resizing is the subtle part. Without `Principal` there is no `ajustarHoja` to connect to. I could give `Documento` a signal and connect the view to its zoom and sheet changes directly. But then the view might lay itself out before the editor has placed the boxes for the new zoom, and one paint would show stale rectangles. The editor already listens to `zoomCambiado`, `hojaCambiada` and `tablaCambiada` and places the boxes anew. So the view should follow only `EditorHoja::vistaCambiada`, which fires after that work. I'll leave a comment saying so. I still need to confirm that `DibujarCuadros` and `RedibujarHoja` both end by emitting `vistaCambiada`. If either does not, zoom changes would stop resizing the widget.

In `mousePressEvent`, `PulsarCuadro` and `PulsarHoja` now return an `Emergente` value instead of a `QString`. The view maps `Cuadro` to `herramienta::MnuCuadro` and everything else that is not `Ninguno` to `herramienta::MnuHoja`. It passes that name to the existing `abrirMenu` callback. That means including `Herramientas.h` here, and dropping `Principal.h`, which no longer belongs in the editor layer. Keeping the string names on the view side leaves the `abrirMenu` callback signature alone for whoever wires it up. The selection code then never has to know menu names. The empty-string check becomes a check for `Ninguno`, and the null check on `abrirMenu` stays.

Every place that builds `FrmDrag` or `VistaHoja` must now pass the document instead of the program object. The window that creates the editor probably owns or can reach the `Documento`, but I'll check each construction site and any test harness that makes these widgets.

A test should build a `Documento` and an `EditorHoja` with no `Principal` and construct `FrmDrag` on them. It should then check three things:
- Changing the zoom through the document resizes the sheet widget to match `tamanoHoja()`, and the box rectangles already reflect the new zoom.
- A right press on a box calls `abrirMenu` with the box menu name, a press on the empty sheet gives the sheet menu name, and a press that needs no menu does not call it.
- A zero zoom still yields the 0.5 fallback size.